The simulated arm recomputes every link frame and every per-link inertia at least once per tick: forward dynamics rebuilds them, and the simulator's step then recomputes the frames again even when nothing reads them. Dynamics at unchanged joint positions should reuse what is already known. Frames should be brought up to date only when something asks for them. Results must not change, and no call may allocate.

Today `updateKinematics` sets each joint link from the positions, then `updateEndEffectorFrames` refreshes the global frames of every record from `noj_` onward plus the end effector. Forward dynamics runs its own outward pass that rebuilds link-coordinate inertias, and the simulator's `step` calls `updateKinematics` once more at the end. So one tick does the frame work twice, and the tool and gripper records get refreshed even though they only shaped the end-effector link and the last link's mass at build time. I am moving the recursion into base coordinates, with per-joint terms that `updateKinematics` fills from the frames. I cache those terms against the positions they were computed at and add a lazy `ensureKinematics`. A dirty flag set by whoever writes the state is the other option, but positions can change through several paths. Comparing a snapshot is self-contained and cheap.

The snapshot comparison is bitwise, so a NaN position is never taken for the one before. `build` must size the terms and the snapshot, seed the base acceleration from gravity, and leave the cache valid. Every reader of frames, such as the spring, the Jacobian and `getLinkFrame`, now calls `ensureKinematics`. Any other direct frame reader still needs a look. Tests should check that forward dynamics matches the old results, that frames read after a step equal freshly computed ones, and that a position change forces a recompute.